A large picture, such as the 2048-pixel-square one in the tests, keeps the program silent through a long two-dimensional transform. The user can't tell whether it is working or stuck. I want an in-place progress indicator on the terminal while the spectrum is computed. It has to erase itself so the final screen reads exactly as before. It must not show up at all when stderr is not a terminal. An allocation-failure message must never land in the middle of the progress display, at least for square pictures.

Right now `image_spectrum` fills the planes, swaps quadrants, calls `dft_2d`, and swaps back. Nothing runs while that call is busy. Inside the transform, `transform_lines` allocates its four group scratch arrays itself on every pass, rows and then columns. So an allocation can fail after the row pass has already finished. The header already documents that case: "transformed along its rows only when the column pass could not start". If I simply emit progress from inside the loops, an allocation error from the column pass could be printed onto a half-drawn progress line.

My plan is to add `dft_2d_progress`, which takes a `DftProgress` pair: a report callback plus an opaque context, with the argument allowed to be null. `dft_2d` can probably forward to it with null, though that still needs checking. `image_spectrum` gets a defaulted progress argument so existing callers stay unchanged. The scratch moves into a shared `Scratch` struct that both passes reuse. When width equals height, both passes need the same n, so every allocation can happen before the first report. A non-square plane may still need a second allocation, and I'll document that limit rather than hide it. A `Tally` counts finished groups out of the total for both passes, and the reported fraction climbs to 1. The analysis driver wraps the call with begin and end on a progress line, and end must run even when the transform fails.

The allocation-count test's lower bound has to change, because shared scratch removes one set of buffers. The large-picture test should assert that no carriage return appears when stderr isn't a terminal. A screen-emulation helper should confirm that a self-erasing line leaves exactly the usual text, and that a line which isn't erased leaves visible residue.